Payment vouchers cannot be posted at the moment. Posting one only shows "此类单据暂不能过帐", and only receipts go through. Payments should post like receipts, with the money flowing the other way: the partner's debit rises and cash and bank go down. That way paying a partner is recorded in the books.

Right now `post` refuses every kind except Receipt before it asks any question. `writeReceipt` then writes the header, partner, total, cash and bank rows. A payment touches the same tables with the direction flipped, so I will generalise that routine instead of writing a parallel one. I rename it `writePartnerMoney` and add a `paying` flag. For a payment the flag sends each amount to `j` instead of `d` and puts the amount in the j column of customer_lsz_wlfx. It also builds the row text with 付给 instead of 收到, and negates the cash and bank sums before their rows and balances are written. The guard in `post` must then let Payment through as well. `Voucher::summary` also needs a Payment case ("付给【…】…元"), because the default falls back to `summaryText`.

The window needs a per-kind message for a non-numeric amount cell. Payment gets "金额格式不正确" and every other kind keeps "单价或金额格式不正确", so I expose this as a static `amountCellText` next to the other message helpers. Tests should post a payment split between cash and bank and check three things: the j column and the running ye on the partner rows, negative cash and bank amounts with lowered balances, and the 付给 texts. They should also check that receipts are unchanged and that other kinds are still refused.